The language catalogue gives each language only a short code ("pt", "zh") and a display name. A page's lang attribute and its font choice need a proper BCP 47 tag, such as "pt-BR" for Brazilian Portuguese or "zh-Hans" for Simplified Chinese. Without it, the browser may pick the wrong regional fonts or forms. Each language should expose its tag. Reading a tag back should also give its language, so a tag is as good as a code wherever a language is looked up.

Today each Lang maps through Column(lang) into parallel arrays: kCodes holds "ja", "en", "pt", "es", "zh", "fil", "vi", and kNames holds the self-names. I don't want to turn the codes themselves into tags. They are probably stored in user settings and matched case-insensitively, as the existing upper-case check in the test shows, so changing them would break saved choices. Instead I'll add a kTags array beside kCodes in the same order, with a Tag(lang) accessor declared next to Name in the header. A web tool reads these array lines for the browser's page before the cores run, so kTags should stay a single line in the same shape as kCodes, and I'll note that in a comment.

The tags differ from the codes only for Portuguese ("pt-BR") and Chinese ("zh-Hans"). The other five are the same string. FromCode most likely matches only the short codes now, so it needs a look: it has to accept "pt-BR" and "zh-Hans" and return Pt and Zh, without breaking the code lookups. The test should pin the tag for every language in AllLangs order, next to its code and name. It should also check that FromCode of each tag gives back the same language, while the existing code round-trip and upper-case checks keep passing.